The scheduling dialog does not serve keyboard and screen-reader users well. Several controls, including the minute, time, AM/PM, weekday, day-of-month and date fields and the task list, have no caption, so a screen reader gives them no useful name. The period options and buttons also lack access keys. Each control should have a spoken name, and the main choices and buttons should be reachable by a letter key.

The file holds the dialog's design constants: the layout origin kDesignTop, the Run items, the weekday names, and the error and unreadable-entry messages. Captions for the period choices, the Run, Schedule, Remove and Close buttons, and the list headers are probably literal strings elsewhere, with no mnemonic marked. The edit and picker fields have no caption at all, so assistive tools have nothing to announce. I want all of this text defined in one place, beside the existing strings. Then the code that builds the controls can take a caption, a separate access letter and an accessible name from here instead of embedding ampersands or literals.

I keep the letters apart from the captions, not inside them, so the builder can mark the underline itself and the plain caption stays usable for the screen-reader name. The letters must not collide. Hourly, Daily, Weekly, Monthly, Once, Run and Schedule each take their first letter. Remove takes 'e' because 'R' is already Run. Close takes 'C'. The code that uses these letters probably has to match them without regard to case, and it has to check that each letter appears in its caption. The control-creation code and the list setup still need updating to use these constants. A test should check that every key is present in its caption, that no two keys match ignoring case, and that each uncaptioned control reports the intended accessible name.